In the events page, the keyboard cursor's yellow outline should stay hidden while someone only uses the mouse, and appear once they press a key on the view. The arrow keys should then move on from the step they clicked last, not from somewhere else.

The event view keeps a keyboard cursor, exposed as eventCursor(), and draws it as a yellow outline. I need to check two things in the view code. First, whether a mouse press moves that cursor to the pressed step. Second, whether the outline is painted whenever the view has focus, even before any key is used. If the press leaves the cursor where it was, a Right arrow after clicking step (4,3) jumps from the old spot. It may also leave a yellow box at (0,0), which looks like a second selection to a mouse-only user. Showing the outline on focus is not enough, because a click gives focus too. So I want the press to set the cursor, and a separate state that turns the outline on only when a key is handled.

The test clicks cell (4,3) with focus on the view. It checks that no yellow is drawn at (0,0) or (4,3), by sampling the grabbed pixel one pixel in from the left edge, halfway down each 32-pixel cell. Then it presses Right and expects the cursor at (5,3), the outline there, and still none at (0,0).